The Python and WebAssembly bindings each work out heart rate on their own. The Python side hard-codes a periodogram method and a 40–220 band. The WebAssembly side reads the band from the registry's heart_rate entry but still forces the periodogram kind. The two can drift apart from each other and from the registry. I want one library-level heart-rate estimate, defined by the registry's heart_rate method and band, that both bindings call and that returns the same result for the same signal and sample rate.

Right now estimate_rate dispatches on the method kind. Peak detection goes to by_peak_intervals and anything else goes to by_periodogram, using a temporary SpectrumWorkspace when none is passed. by_peak_intervals builds its PeakDetectorConfig inline: detection_threshold 1.0, window_cycles 2.5, max_rate_change 1.0, presmooth off. The refractory fraction comes from method.param, and refine comes from the low bit of method.selector. There is nothing here for heart rate as such, so each binding assembles its own RateMethod and band. I'll add a shared estimate_heart_rate in this file, declared in the signal/rate.h header that replaces the fft.h include. It takes the first method of lookup_vital("heart_rate"), passes its method kind, selector and param, and uses min_value and max_value as the band. That way the registry's method kind is honoured instead of the periodogram being assumed.

The detector presets are also spread across callers, so I'll move the inline config into a pulse_peak_detector helper beside beat_detector and breath_detector in the peaks code. It keeps exactly the same field values. The kind enum is referred to as MethodKind, so its declaration needs a look to confirm it matches.

A few things need care. lookup_vital's result is dereferenced and methods.front() is taken without checks, so a registry missing heart_rate or with an empty method list would fail. I need to confirm the registry always defines it. The WebAssembly code cached the method in a static, whereas this version looks it up on every call. That is probably cheap, but worth checking. Both bindings must switch to the new function, and their HRV and find_peaks paths should take their band from the registry too.

Tests should pin down three things. Python and WebAssembly heart-rate results should be identical for the same input. Peak-interval estimates should be unchanged. The find_peaks defaults should stay the same.